On the title and menu screens, the backdrop and the game's logo show thin seams at their edges. The menus draw the title picture at two thirds of its size in a 720-row window. At that size, colour from whatever sits next to each part in the picture bleeds in along its edges. The backdrop's bottom also loses its last two rows, which are left empty to protect the logo. Both parts should draw with clean edges that carry only their own colours, and the backdrop should keep its full height.

Today TitleSplash builds one 1920 by 1580 canvas. It paints the backdrop into the first 1080 rows and draws the logo straight into the rows below, with everything offset by top = 1080. To stop the logo's top edge from picking up the backdrop, it places an empty 1920 by kTitlePictureGap canvas over the backdrop's last two rows. That is a trade. The logo's top reads transparent instead of sky or road, but the backdrop loses two real rows at its bottom. Its own bottom edge now reads those empty rows when scaled, so it fades. Nothing guards the other edges either. The logo's bottom is the picture's last row, and the picture wraps, so the backdrop's top edge reads whatever the logo leaves there.

The cause is how the picture is sampled. Drawn at two thirds, it is read from the next smaller level, where one texel spans two rows of the full picture. A texel that straddles the boundary between two parts averages both. Leaving rows empty only swaps in a different wrong colour. What each edge needs is two rows outward that repeat that part's own edge row, so the straddling texels average a part with itself.

I'll split the drawing into TitleBackdrop, a 1920 by 1080 canvas, and TitleLogo, an 800 by 500 canvas drawn in its own coordinates. The streak, the outline passes and the final lettering then lose the top offset. TitleSplash then composes the two into a taller picture using Place with an edge of kTitleEdge = 2. The old call passed 0 there. I expect a nonzero value to repeat the placed canvas's edge rows and columns outward, but I'll confirm what Place does before relying on it.

The layout follows from that. The backdrop sits at row 0 and its repeated bottom fills rows 1080 to 1082. The logo moves to kTitleLogoTop, 1080 plus two edges, so its repeated top fills 1082 to 1084. kTitlePictureHeight adds the logo's 500 rows and two more edges. The logo's repeated bottom fills two of those. For the wrap I place the backdrop a second time at exactly kTitlePictureHeight. Only its outward top edge falls inside the canvas, which puts the backdrop's top row in the picture's last two rows. That is what its top edge reads through the wrap, and I assume Place clips whatever lands outside the canvas. I considered drawing the logo into a space of its own without wrap repeats. But the wrap is a property of the picture, so the repeat has to live in it.

The moved logo is the main knock-on effect. Wherever the menus cut the logo out of the picture, the source rectangle probably still says 1080 and has to become 1084. I'll search for that use. The picture also grows from 1580 to 1588 rows, so anything that assumes the old height needs a look. The backdrop's rectangle stays at (0, 0, 1920, 1080), and its content is now full height.

A test should build TitleSplash and check the size: 1920 wide and kTitlePictureHeight tall. It should check that the two rows directly below the backdrop equal the backdrop's last row, and that the two rows above and below the logo equal its first and last rows within its 800 columns. The last two rows of the picture should equal the backdrop's first row. The logo's pixels at 1084 should match TitleLogo, so that anything cutting at the old row would show up as off by four.